The catalogue export ignores the date the camera recorded in each picture. A picture whose name carries no date falls back to the file's date, and even where the name has a date, the camera's own date is lost. The export should carry the camera's date too, in both CSV and JSON, and use it to date pictures the name leaves undated. Scripts that read the columns by position must keep working.

Today a catalogue row takes its date from the name or, failing that, from the file, and the export writes eight columns ending in name_not_utf8. The program test pins that layout exactly: the CSV header, each record, and each JSON object ending in "name_not_utf8": false. Once the reader can consult a camera metadata reader, a row gains a taken date, and date_source gains the value "taken" for a picture whose name lacks a date. The camera's date should also be kept when the name already supplies one, because the two can disagree. I add taken as the last column rather than placing it next to date. Putting it last leaves every existing column where it was, so a consumer that reads by position still finds what it expects.

Where a picture has no camera date, CSV leaves the field empty and JSON writes null. That is the case in this test. The two sample pictures run without a display, and neither row has a camera date: the harbour row is dated by name and IMG_0042 by file. So each CSV record gains a trailing comma and an empty field, the header gains ",taken", and each JSON object gains "taken": null. The spreadsheet variant keeps its byte order mark in front. The finer cases are pinned by the reader and text tests: a camera date the date box cannot show, unreadable metadata, and a name date that differs from the camera date.